Refined heating refuses materials that have no boiling data whenever evaporation is switched on in the inputs. Such a material asks for a boiling point, a latent heat of boiling and a molar mass, even though the particle's own heating already heats it without evaporation. The refined model should do the same: when a material gives neither a boiling point nor a latent heat of boiling, it should heat the particle without evaporating it. A material that gives only one of the two should still be refused. The default material should also be refinable straight away, with no extra edits.

Right now SphereChaleur::InitChaleur adds "boiling point", "latent heat of boiling" and "molar mass" to the required material properties whenever Entrees.Evaporation is set. Later code then reads Entrees.Evaporation directly in three places: RVapeur_, StefanVapeur_, and EvaporationActive_ in blocFronts. So the user's switch alone decides. A material with no boiling data is rejected, even though the particle's own heating would simply leave evaporation out for it.

I want to decide once, during InitChaleur, whether this flight evaporates, and store the answer in a member Evaporation_. It becomes true only when evaporation is asked for and the material gives Tebulition or Lebulition as nonzero. Evaporation_ then guards the required-property list and all three later uses. I don't want to change Entrees.Evaporation itself, because it is shared input and other flights may need it. Using OR rather than AND in the test is the point of the design. If both values are zero, the flight heats without evaporation. If only one is set, evaporation stays on, and the zero value is caught by the requirement check, so half-filled data is still refused.

Molar mass is only required while evaporation is on. The default material sets Tebulition and Lebulition but no masseMolaire, so turning evaporation on would refuse it. I will make InitMateriauDefaut set the molar mass, which the test expects to be 101.0. The form's reset then no longer needs to set it separately. The flight display also caps its temperature axis at the boiling point. A material without one probably needs that cap taken from the hottest temperatures in the flight's history instead.

Tests should check four cases. With evaporation on and both boiling values zero, initialisation is accepted and no vapour terms appear: RVapeur_ and StefanVapeur_ are zero and the fronts never turn evaporation on. With only one boiling value set, the material is still refused. A normal material behaves as before. The default material now carries its molar mass.